The department-list filler lives in the employee list window, so the add and edit employee dialogs include that window's header only to fill their department combo box. The helper should belong with the shared employee form the dialogs use, so the dialogs stop depending on the list window.

Right now FillDepartmentList sits in the ygcx unit, next to TFormygcx, and is declared in ygcx.h. It runs a distinct, pinyin-ordered query of bmmc over ryk, fills the combo box, and clears its selection and text. The xgyg and xzyg dialogs include ygcx.h only for this function. The dependency points the wrong way: the dialogs sit beneath the list window, and they already share TEmployeeForm. So I'll move the function body, unchanged, into the employee form source, and move its declaration and doc comment into the employee form header.

After that, xgyg and xzyg can drop their include of ygcx.h. The ygcx unit still calls FillDepartmentList, probably for its own department filter, so it has to include employeeform.h. Since the body stays the same, behaviour should not change. A test should check that the combo box holds each distinct department once, in pinyin order, with no current index and empty edit text. I still need to grep for any other users of the old declaration.